Some tests pin down incidental quirks instead of intended behaviour. In the VQ compute dialog tests, one locks in that unticking "End LBG" raises the stop yet the run still finishes Ok. The suite should keep only tests for behaviour we actually mean to guarantee.

EndLbgDoesNotStopTheRun starts a run and clicks ClickEndLbg with true, then false. Its own comment says the second click, the one that unticks, raises the LBG stop. It then spins on Poll with std::this_thread::yield until the outcome leaves Running, and expects Ok with exactly one result in the sink. Having the off click raise the stop is a quirk of how the checkbox is wired, not a contract. The loop also has no bound, so a regression in Poll would probably hang the suite instead of failing it. I could rewrite the test to assert something narrower, but any version still fixes that odd toggle ordering. I'd rather drop it.

The neighbouring test, ParametersNoRunTakesCloseWithCancel, stays as it is. The same pruning applies to the view and layout tests that fix ordering corner cases. There, the run-length save test should instead pin what the file really keeps: pictures, with no masks, groups or positions.